SharePoint documents in a run have three problems. Rows and log lines show library addresses in their raw encoded form, and can even show the sign-in credentials. Names with spaces or other special characters are not reliably handled when a folder is searched. A document's backup is kept only in the process's temporary folder, so it is gone once the program ends and cannot be restored later.

What is wanted:
- Addresses are shown decoded and without credentials.
- Names are matched correctly.
- The backup is kept on the library beside the document, so it outlives the run.
- The backup can be restored with visible progress, or removed from the status form.
- Working copies are cleaned up at program end.

Today a document's working copy sits in a folder of the process's private temporary folder. That folder is named by a hash of the address without credentials. The old header comment says a backup is made beside the working copy. restoreBackup takes a local backup file name, uploads it over the document, and deletes the local file. Because the backup is local and tied to the process's temp folder, it does not survive past the process. The status form's "remove backups" action simply deletes a local file. Its restore path sets a single progress label with the document's URL and then waits.

The display problem comes from addresses being handled as one string everywhere. The wire form is percent-encoded and may carry credentials. That same string ends up in error rows and the read-only skip message, and, without its credentials, in debug logs. The names returned by the SharePoint listing are decoded, yet they are concatenated onto an encoded folder. A mask cut from an address stays encoded while the listing compares against decoded names.

I want to settle on one rule: inside the run, paths are always in wire form. That means findEntries returns each name encoded, so folder plus name is a valid wire address. It also percent-decodes the mask before FindFirst, and hands the client the wireAddress of the folder. For showing, shownPath strips credentials and uses displayAddress. It skips the SharePoint layer's length check, because showing a path must never abort anything. The working-copy hash also has to use the wire form, so that the display and wire spellings of one document map to the same folder.

For backups, I am moving them onto the library. libraryBackupName changes the extension to ".bak", though the run's backup list may choose to append ".bak" to the whole name instead. backupOnLibrary uploads the still-untouched working copy there, with the document's times where the server keeps them. restoreBackup then becomes a move of the backup over the document in one step, with check-out and check-in where the library asks for it. It takes a progress callback, so the form can name each step instead of showing one static label. If the restore fails, both the document and the backup stay as they are. removeBackup deletes the backup on the library, and the status form calls it for entries that have a sharePointUrl. Since working copies no longer hold backups, they can be deleted. removeWorkingCopy and removeAllWorkingCopies cover that. They only act on a root that was actually used, so cleanup never creates a folder. openableCopy now takes the display form a row shows.

Other places need to follow. The get-files thread has to catch sign-in failures from actualFolder and report them as an error row rather than letting them escape. The run's output code probably needs a look too. Tests should check three things:
- A name with spaces round-trips: listed, encoded, queued, and shown decoded without credentials.
- A percent-encoded mask matches.
- Working-copy folders for the display and wire forms of one address coincide.

A further test should check that a failed restore leaves the backup in place.